Tests that need an archive entry compressed with a real encoder have to drive the archive writer by hand: encode, set the pack method, write the header and payload, compute the CRC. This boilerplate sits in individual test files and is easy to get wrong. Test authors want a single fixture-level way to add an encoder-packed entry, so extraction tests stay short and consistent.

Right now the AddEntry helper in this test file stores the entry plain when there is no encoder. Otherwise it runs LzEncoder::EncodeEntry into a VectorSink. It builds a PackMethod with method '3' and the solid flag, then calls BeginFile, WritePacked and EndFile on fixture.Writer(), using Crc32Of over the unpacked data. All of that is knowledge about the archive format, and it belongs in ArchiveFixture next to AddFile, not in each test. I'll move it into a fixture method that takes the encoder, name, data and solid flag. AddEntry then becomes a simple branch between AddFile and that method. This file no longer needs the crc32 include.

One thing to watch: the ASSERT_TRUE checks now live inside the fixture method. That method probably returns void, so a failure there stops only that helper, not the test that called it. That matches what AddEntry does today. The fixture must keep the same method byte, solid handling and CRC over the uncompressed data, so the existing extraction tests should keep passing unchanged and confirm this.